Two saves of the same document from one process can overlap: the temporary file is named only after the process id, so both saves write to the same temporary file and can corrupt or lose each other's data. Each save should get its own temporary file.

The durability test currently looks for a synced file named exactly "31803A.stp.tmp" plus the pid. That reflects how WriteFileAtomic names its staging file: target name, ".tmp", then getpid(). Because that name is the same for every save in the process, two threads saving the same target write into one temp file. I am changing the writer so the name also carries a per-save token after a hyphen. That token is probably a counter or something random, so the test cannot predict it.

The test therefore matches by prefix: "31803A.stp.tmp" plus the pid plus "-", checked with rfind(prefix, 0) == 0. The trailing hyphen matters. Without it, pid 123 would also match a file from pid 1234. The rest of the test stays as it is. The flushed size must still equal bytes.size(), and documentThen must still read "old", which shows the fsync happens before the rename. Cleanup of a failed temp file in the writer needs a look so it uses the new name. A test with two concurrent saves to one target would be worth adding.